The simulated-capture test file for audiotap does not match the project's formatting rules. In the list of quiet-microphone patches, the trailing comment on the 8-bit PCM format entry does not line up with the comment on the entry just above it. The declaration of the top-level success statuses runs past the column limit. I want the file to pass the formatter check unchanged, and no test behaviour should change.

The test logic is fine. The file fails only on layout. In SilentOrFailingSourcesGiveSilenceWithoutAFault, the `quietMics` list has two entries with trailing comments: the failing `GetNextPacketSize` entry and the 8-bit `pcm` format entry. The formatter aligns consecutive trailing comments to a common column, so the shorter format entry needs extra padding to line up. In StatusesThatAreNotNegativeCountAsSuccess, the `topSuccesses` initializer sits on one long line. Elsewhere in the file, `runSim` calls already wrap at roughly 120 columns, and this line goes past that. The formatter would break it after the opening brace and indent the inner `succeedWith` pair by four.

I am applying exactly the layout the formatter itself produces, not a hand-picked style, so later formatter runs leave the file alone. The JSON values stay the same: status strings, keys and nesting do not change. Both tests should behave as before. The checks to run are that the formatter reports no diff and that the test suite still passes.